The roster file benchmarks, writeRoster and readRoster, each build the same fixture by hand. Each one makes a temporary directory and a bots.cfg path in it, a change flag, options with waypoints shown for team 1 and skill 5, and a roster of many bots. Only the option settings are shared today. The rest is copied, so the two benchmarks can quietly drift apart and stop measuring the same roster. I want the fixture, including the saving step, defined once and used by both benchmarks, with what each benchmark measures and reports left unchanged.

At present a free function, setOptions, applies the three option settings. Each benchmark still sets up its own QTemporaryDir, path, changed flag, RosterOptions and Roster, then calls roster.assign(manyBots()). readRoster also calls RosterFile::write once before its loop, and writeRoster calls it on every iteration with the same four arguments. The copied setup is the real problem. If someone changes the bot list or an option in one benchmark but not the other, the read benchmark would time a different file from the one the write benchmark produces.

I'll replace setOptions with a small struct that owns the temporary directory, the path inside it, the changed flag, the options bound to that flag, and the roster. Its constructor applies the options and fills the roster, and a write() member wraps RosterFile::write. A plain function can't do this well, because RosterOptions takes the flag by reference and the path depends on the directory living on. A struct ties their lifetimes together.

Member order matters here. dir has to be declared before path, because path's initializer calls dir.filePath. changed has to come before options, which keeps a reference to it. With default member initializers in declaration order, both of these hold. The struct also has to stay alive for the whole benchmark, and it does as a local in each function.

In readRoster, the fresh readInto options should still bind to the fixture's flag, now saved.changed, and the read goes to saved.path. The bots counter in writeRoster becomes saved.roster.size(). In writeRoster, the problem check can move into an if-with-initializer to match readRoster. The skip-with-error behaviour stays the same: writeRoster still breaks out of the loop on failure, and readRoster still returns early if its initial write fails. Once both benchmarks use the new struct, nothing else should call setOptions, but that is worth a quick search. To check the refactor, I'll confirm both benchmarks still run without skipping. readRoster should still see botCount entries read back, and writeRoster should report the same bots counter as before.